Running `letterloom-cli decode` on a named pipe that has no writer seems to hang instead of failing. A tool run from scripts should never block like that.

Decoding such a pipe should fail at once with exit code 2. It should print exactly one error line that names the file and says it cannot be read, print nothing on standard output, and leave no new file behind.

More generally, every failure's error line should give its cause, not just the file name. This lets users tell a missing file from one that is too large or is not a picture.

The CLI failure test runs a table of bad invocations. For each one it checks the exit code, an empty standard output, an error line that names the right file, exactly one newline on standard error, and an unchanged directory listing. It never checks why the command failed. So a wrong message, such as "No such file" for an oversized input, would still pass.

The table also has no input that is not a regular file. A FIFO with no writer is the case that matters here. Opening it for reading probably blocks until a writer appears, so a plain open-and-read path in decode would wait forever. I want the reader to refuse anything it cannot read as an ordinary file, and to report that as a read failure with exit code 2. Making the test harness give up after a delay would be the wrong fix: that only hides a hang that users would meet for real. The check belongs in the code that opens input files. The shared file helpers that the HTTP client and loader are moving to (`sysio::ReplacementFile`, `LoadImageFile` returning a result) are probably the place for it, so encode and decode both get it. That still needs a look.

For the test, each case gets a cause substring next to the named file:
- "No such file" for the missing inputs
- "cannot write" for the missing output folder
- "too large" for the oversized text
- "not a picture" for text given to decode
- "cannot be read" for the new `decode pipe out.txt` case

I create the FIFO with `mkfifo` in the temp directory before taking the `before` snapshot. The pipe is then part of the expected listing, and the check also proves that the command neither removes it nor leaves a temporary output beside it. That needs `sys/stat.h`, and `mkfifo` must succeed, hence the ASSERT on its result.

Edge cases: the pipe is opened by nobody else, so any blocking open or read would stall the test itself. That makes a stall visible as a stuck test rather than a silent pass. The one-line rule still applies: the pipe failure must print one line, not one per attempted operation.